When a module reload asks an archive scan to leave partway through, after the engine has already reported the archive's first member, scan control can misreport that file. The abandoned pass may record a detection as untreated, the same detection can be recorded a second time when the file is delivered again, or the request can be answered as failed. What is wanted: nothing from the abandoned pass is recorded, the request is not answered as failed, and the re-delivered file records its detection exactly once, treated as the profile says. Result records must match what actually happened to each file.

For a task that is stopped, the store already reports each nested detection once, marked untreated. The existing stopped-task test pins this down, with act values of 255 in the "each" field. That fits a real stop, because the file is not seen again. Leaving for a reload is different: the manager hands the file back and the new copy scans it whole. My guess is that the store treats "asked to leave" the same way as "stopped". If so, a pass cut short after the first member gets reported untreated, and then the second pass reports the file again. I need a test that separates the two cases, and then I need to make the store stay silent about a pass that a reload ended.

A full ModuleMgr reload is heavy for this, and the store tests load the library on their own. So I act out the reload through the module's reload-leave flag. I get the flag with dlsym on the already-loaded library, using RTLD_NOLOAD, and close that handle when done so no extra reference leaks. A work-stop binding raises the flag the first time the log shows "[Virus Found]". An exchange on an atomic makes sure it is asked only once, so the second pass runs through. A side thread waits for "left for the module's reload" and then clears the flag, the way the new copy's start would. It also stops on a done flag, so the test cannot hang if the leave never happens.

After the first scan I assert that the leave really happened and that the verdict is not 2, which would mean the request failed. I then scan a second infected file and wait until its line is the last one written. That acts as a flush barrier, so every line for the tar has been written by then. Across all lines for the tar I expect exactly one, and its act1 must not be 255. The archive holds the virus first and two clean members after it, so the leave lands mid-archive with members still to come.

Other pieces of the reload path need to agree with this. A reload's unload should give way when the process is stopping, and a reload that finds the modules stopping should end with the module unloaded instead of loading it again. A nested send that was left should be handed back once, not delivered again in a loop. The stop notice should release a held deferred worker. The data-type table of a kept old copy has to outlive the next init. Each of these gets its own test in its own suite.